Resampling a long well writes one text row per depth step, and the time goes almost entirely into turning each depth into its fixed six-decimal text. Large runs take longer than they should. I want row output to be noticeably faster without changing a single byte of it. Every depth must still print exactly as "%f" would print its exact value, including ties rounded to even and the carry into the next whole metre. Output is compared byte for byte downstream, so any speedup that alters digits is worse than none.

Today Split takes the double apart by its bits, keeps the whole metres, and scales the fraction by 15625 so that the millionths and a remainder fall on either side of scaled_shift. It then rounds with a comparison against half plus a tie test on the low bit: two data-dependent branches per row. WriteMillionths prints the six decimals with a modulo by 10000 and further divisions and remainders by 100, each feeding a two-digit table lookup. Split is also an ordinary out-of-line function, although both formatters call it, and the row loop runs it once per row. These are the costs I want to remove, while leaving the arithmetic exact.

For rounding I add half minus one plus the parity of the truncated millionths, then shift. A remainder above half always carries. A remainder below half never does, even with the extra one. A remainder of exactly half carries only when the truncated value is odd, which is round-half-to-even with no branch. The existing check for millionths reaching 1000000 still follows, so the carry into whole is handled as before. I still need to confirm that adding up to half to scaled cannot overflow 64 bits over the range of shift that Split accepts. For the digits I multiply once by 429497, which is ceil(2^32 / 10^4). The top 32 bits give the first pair. Multiplying the low 32 bits by 100 twice lifts out the next two pairs. That replaces every division with three multiplies. I prefer this over hoping the compiler turns the constant divisions into good code, because the three results depend on each other and the reciprocal form keeps them in one chain. I force Split inline, guarded for GCC-style compilers, instead of reorganising the formatters around it.

This goes together with the row batch's new bulk loop for rows that follow a compared first row. That loop calls formatter_.Format per row with the batch length held locally, so the per-row formatting cost now dominates even more.

Tests should check the output against snprintf "%f" byte for byte. They should run all one million millionth values through WriteMillionths, since exactness is claimed only below 10^6. They should cover depths whose remainder is exactly half with both odd and even truncated millionths, values just above and below half, fractions that round up to 1000000 and carry into the next metre, and depths at the edges of the range Split accepts, where it must still return false outside that range.